The batch sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some lines run past the column limit. Bring this header in line with the rest of the reformatted code so that formatter checks pass and later diffs stay clean.

This header declares TBatchSink and RunBatch, and it is out of step with the style the other sources are being brought to. The public label in TBatchSink starts at column zero, while the reformatted classes elsewhere, such as TTempOutput, TCommitter and TConsoleSink, indent their access specifiers by two spaces. The RunBatch declaration also packs TImageIO& and the AbortRequested parameter onto its first line, and that line is probably over the column limit the formatter enforces. Other files get similar wrapping: long throw expressions, one-line ifs and stream chains are split at about 100 columns, and includes are sorted.

The work is purely mechanical. I want to indent the specifier and rewrap the RunBatch parameters, aligned under the opening parenthesis, just as the formatter would. I will not touch signatures, comments or behaviour. No test covers this beyond the build still compiling and a formatter check, probably clang-format in dry-run mode, reporting this file clean.